When matchApt runs an input line through regexec, the matching can read past the end of the line under sanitizers or on libc builds that ignore REG_STARTEND. That happens because a string_view carries no terminating NUL. Matching should stay within the line's own bytes on every platform and build, and still handle lines that contain embedded NULs.

Right now matchApt sets m[0] to span the whole line and calls regexec with REG_STARTEND directly on line.data(). The assumption is that the flag confines matching to rm_so..rm_eo. A std::string_view carries no guarantee of a NUL after its last byte, though. An implementation that honours the flag is fine. One that ignores it, or a sanitizer interceptor that scans the string argument as a C string, walks off the end of the view. I still want REG_STARTEND, because lines may contain NULs, and without the flag matching would stop at the first one.

The smallest fix is to copy the line into a std::string and pass c_str(). That gives a terminated buffer while keeping the flag and the offsets unchanged. The capture groups are still sliced out of the original line view with the same offsets, so the returned AptMatch keeps referring to the caller's data and not to the temporary. The extra allocation per line is probably acceptable. A test should pass a view that is not terminated, such as a substring of a larger buffer, and check that the matched groups are correct and that a sanitizer build stays clean.